The source is formatted by hand and unevenly across the project. In the JSON writer header, trailing comments sit in padded columns that don't match their neighbours. Template declarations and one-line bodies are packed onto single lines. Elsewhere, long expressions run past the line width or wrap in different styles. We want the whole codebase to follow one consistent automatic formatting style, so that diffs stay about content and reviewers stop arguing about layout. Behaviour must not change.

The JsonOut class in the replay namespace works, but its layout is ad hoc. Trailing comments on begin_object, end_object, key and the value overloads are all padded out to one shared column, which the neighbouring comments do not follow. Both field templates put the template head, the signature and a multi-statement body on one line, and the array value template puts its template head and signature on one line. The same drift shows up in other files: lines that wrap in places a formatter would not, structs like Page written on one line, if/else chains with braces inline, a long EXPECT_EQ left unwrapped, and cairo calls wrapped by hand. What I want is for a formatter such as clang-format to be the single authority, with a long column limit of probably about 120 and templates always broken after the template line. I'd rather run one project-wide pass than fix these spots by hand, because hand fixes drift again. The pass should touch only whitespace and line breaks.

There is no logic to change, but I still need to confirm that nothing moved semantically. Every comment must stay attached to the same declaration. The char array field overload must still be chosen over the generic field template, which is a matter of the overloads' signatures, and those stay the same. The existing tests should build and pass unchanged. A useful extra check is that the formatter, run in dry-run mode, reports no further differences after the pass. A CI check for that may be worth adding.